Symbolic differentiation does not handle several common function names. The short spellings acos, asin and atan, along with exp and sqrt, currently fall through with no derivative rule. Expressions that use them should differentiate exactly as their long-form counterparts and standard definitions do.

The derivative switch dispatches on the function id. It has rules for fnArccos, fnArcsin, fnArctan and fnAtn, and for cos, tan, ln and log. The aliases fnAcos, fnAsin and fnAtan probably already exist as parse targets, but nothing in the switch matches them, so their derivatives fall to whatever the default path does. fnExp and fnSqrt are missing as well. The simplest fix for the aliases is to stack their case labels onto the existing arccos, arcsin and arctan rules, the same way fnAtn already shares fnArctan's rule. Writing separate copies would let the rules drift apart. Arccot's breakAt on sgn(u) does not apply to these three.

For exp and sqrt I can reuse t, the node being differentiated. The derivative of exp(u) is t·du, and the derivative of sqrt(u) is du/(2t). This avoids rebuilding the function node. The sqrt rule blows up at u = 0, just as the arcsin rule does at |u| = 1, and I am leaving that as it is. Tests should check that each short alias gives the same result as its long form, that d/dx exp(2x) evaluates to 2·exp(2x), and that d/dx sqrt(x) at x = 4 gives 0.25. I should also check that fnExp and fnSqrt are declared where the other fn ids are.